In the flow bookkeeping windows, the tick list and the outcome memos are placed over the generic form view's own one-line fields. Those fields are then hidden again on each refresh. As a result, when the form model moves focus to the CELENCO field, the focus never lands on the visible list. In the outcome check, ESITO does not resolve to the memo the user sees. The windows' own widgets should fully stand in for those fields, including for focus.

Today TickListView and FlowOutcomeCheckView each build their own widget: a QListWidget for CELENCO, and QPlainTextEdit memos for MOVIMENTI and ESITO. They push these into the outer QVBoxLayout at fixed positions. Then on every refresh they call HideField on the generic one-line widgets, because each FormView sync shows the rows of visible fields again. The outcome view also hunts for the ESITO heading among the QLabel children, hides it in the grid, and adds a second QLabel of its own. The generic field still exists and is the one that `widget(name)` returns. So focus the model sends to CELENCO, for example on entering ECONF after a keypress, goes to a hidden line edit. This fix depends on the layout's index order and on hiding the widgets again and again.

I plan to hand each custom widget to FormView through adoptWidget(name, widget). The view then treats the widget as that field's own widget: it lays it out, gives it focus, and returns it from widget(name). That way HideField, the heading search, gridHeading_ and the QLabel and QVBoxLayout includes can all go. I still need to check how adoptWidget places the widget and its heading relative to the other rows. The tests should pin down four things: widget("CELENCO") is the list; model focus after keyPressed and enter("ECONF") reaches the list; initial focus sits on MDARI; and widget("ESITO") is the visible outcome memo.